The save path's fault tests can only fail the stream-level wrappers, not the system calls underneath. So several paths are never exercised: an unnamed temporary file that cannot be made and falls back to a named one, a failed link that names the temporary file, a failed rename, and a folder that cannot be opened or synced after the replacement. I want tests to be able to fail each of these file system steps one at a time. The guarantee should be checkable everywhere: the folder holds the old file or the complete new image, and nothing is left over.

Today the POSIX file system file offers name_temp_file, replace_file, remove_temp_file and sync_folder through file_system.h. The stream layer declares its own stream_name_temp, file_replace, file_remove_temp and file_sync_folder. Those are probably thin wrappers that check a fault before calling down. So a fault can only stand in for a whole step. Within a step, the choices the code actually makes are out of reach. One is create_unnamed giving up on O_TMPFILE. Another is the linkat loop in the naming step, which retries on EEXIST. A third is the folder open being distinct from its fsync. The fallback from an unnamed to a named temporary file is real code, and no test drives it.

I will stop keeping two layers of names. The file system file will implement the stream layer's declarations directly, and the fault points will go right where the system calls are. The alternative is to add more wrapper kinds above the calls, but that cannot reach create_unnamed or separate the folder open from the fsync. The declarations and their comments move from file_system.h into file_streams.h. create_temp_file stays in file_system.h with a note that naming, replacing and removing belong to the stream layer. The file_streams.h header comment should say which file holds which calls.

Here are the points and where they go. temp_unnamed goes after the /proc/self/fd check, so it acts like a file system without unnamed files, and the caller falls back as it would there. link is checked before linkat in stream_name_temp, with temp_named reset on failure as now. rename goes before the rename call, after the lstat type check. folder_open makes the open return -1, and folder_sync replaces the fsync. Every internal call to remove_temp_file becomes file_remove_temp, including the one in the signal handler and the one after a failed fdopen. The Win32 file gets the same renames and a rename fault before MoveFileExW. Its folder sync stays a plain success. I will also note each descriptor that gets synced, in both the folder sync and sync_stream, through fault_note_sync. Presumably that lets the fault layer check what was synced. I still need to settle how it is used.

There is one edge case in the folder sync. When the fault fires, the result still depends on errno being EINVAL or EROFS. If errno is left over from an earlier call, the fault could count as harmless. I need to check that fault_due sets a distinct errno when it fires, and also that link's failure path does not read a stale EEXIST and loop. The old stream_faults.h header is replaced, and its kinds become a scoped fault_kind, so the test's casts and comparisons change with it.

The test should loop over every kind, once persistent and once single. It should assert that each kind fires at least once, since a point that no run reaches proves nothing. folder_open and folder_sync leave the new image in place because they come after the rename. A seek fault and a temp_unnamed fault should fail no run, because a file whose size cannot be found is read to its end all the same and the fallback makes a named file. Every other kind must fail some run without leaving a temporary file behind.